Our USB link tests drive the HID and WinUSB fakes through a long list of loose, prefixed free functions: install, uninstall, counters, reports, inject, wait for a pending read, lose connection, each repeated with a FakeHid or FakeWinUsb prefix. The call sites are noisy. The two fakes do the same jobs under names that don't line up, and "inject" means different things in each. I want each fake reached through one named handle, `fake::hid` and `fake::winusb`, with short names that match across both. Every test and the timing tool should move over, and no test behaviour should change.

Today the HID link tests call `fake::FakeHidInstall(config)` from the fixture's `Open` and `fake::FakeHidUninstall()` from `TearDown`. Assertions read state through `fake::FakeHidReports()`, which gives every written report as a byte vector, and through `fake::FakeHidCountersNow()`, which exposes fields such as `writeCalls`, `lastReadCapacity`, `closeReads`, `openWrites`, `closeWrites`, `stopEndedPendingRead` and `closeReadWhilePending`. The tests push data with `FakeHidInjectPayload`, sync on `FakeHidWaitReadPending` and break the link with `FakeHidLoseConnection`. The WinUSB tests mirror this with their own prefix, and the dispatch tests and the run tool use both sets side by side.

The functions work, but the shape is the problem. Every call repeats the fake's name, and the two fakes offer the same operations with no shared form. Two names mislead. "Reports" describes what the HID fake records, while its bulk twin speaks of writes. `FakeWinUsbInject` pushes raw bulk bytes, whereas the HID inject wraps a payload into input reports. I want one object per fake, `fake::hid` and `fake::winusb`, each with `Install`, `Uninstall`, `CountersNow` and `WaitReadPending`. HID reports become `Written`. The two inject calls become `InjectPayload` and `InjectRaw`, so the name says what each does.

I could have put the free functions in nested namespaces instead. That would shorten call sites, but it gives no single thing that owns a fake's state, and nothing the two fakes could probably share for install, reset and counters. An instance per fake keeps the state and its operations together. The config types `FakeHidConfig` and `FakeWinUsbConfig`, and helpers such as `fake::DeviceDescriptor`, keep their names, so only the entry points move.

The tests depend on behaviour that the new methods must keep exactly. `Install` has to reset the written list and the counters. `ShortWriteAndAFreshReportAfterAFailure` reopens and expects exactly one report. `DeviceSearch` reinstalls and expects `openWrites` at zero. The report-length loop expects `closeWrites` to be one on every refused pass. `Install` must also work while the fake is already installed, since `DeviceSearch` and the pipe and length loops reinstall without uninstalling. `Uninstall` is called in every teardown, including after tests that returned early or whose open failed, so it probably has to tolerate running when nothing is live. `WaitReadPending` must keep its return value, because `LostConnectionLeavesTheLinkOpen` and `CloseEndsAPendingReadBeforeItsHandleGoes` assert on it before acting.

Every caller has to move together, or the build breaks. That covers the HID and WinUSB link tests, the USB dispatch and program-run tests, and the tool's `InjectHid`, `InjectBulk` and `UsbRun`, which install both fakes and uninstall them at the end. The WinUSB writes accessor used in `Txc7390OverWinUsb` needs the matching rename. I still need to search for any other caller of the old prefixed names before removing them, rather than leaving both spellings in place.

Since this is a rename of the harness surface, the existing assertions are the check. The same reports, counters, status codes such as 0x4307, 0x4308, 0x30D and 0x4305, and timings should hold under the new calls. The assertions that most need to keep passing are the ones relying on reset-on-install and on a clean teardown after early exits. If those pass unchanged across both link suites and the dispatch suite, the new handles carry the same semantics as the old functions.